The framework's back-end choice is tied to Qt. Both the enum value and the factory name Qt, and the check for a display (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) sits in the generic chooser. A build that uses a different window back end on another platform cannot plug in its own. The choice should ask the build's window back end whether it can show windows here, and use it when it can.

Today ChooseBackend picks headless when ZELINPLG_RESPONSES is non-empty. Otherwise it loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns Backend::kQt if any is non-empty, and kNone if none is. Make calls MakeQtBackend for kQt. So the generic code knows both Qt's name and Qt's rule for when a display exists. I want that rule to live with the back end itself. I will rename the enum value to kWindow and the factory to MakeWindowBackend, and add WindowSystemAvailable. Each window back-end folder defines both functions, and the build links whichever folder ZEL_WINDOW_BACKEND names.

The Qt folder implements WindowSystemAvailable with std::getenv over the same three variables, keeping the non-empty test, so behaviour on Linux stays the same. Headless still wins over a display. I prefer this to keeping #ifdefs in the chooser, which would grow with every platform. The public enum comment and the header comments need rewording, and any callers or tests that compare against kQt probably need updating. A test should pin down the precedence: responses → headless, display variable set → window, nothing set → none, and an empty value must not count.